When a file is padded with zero bytes, or a recording has blank stretches, the scanner reads the zeros as a long run of APID 0 packets, all with the same count. That fills the output with fake packets and sequence events, and it can confuse where real packets resume after damage. I want a run of zero padding reported as one problem region of its own kind, ending where the real data starts again, even when that data's header begins with zero bytes. A single all-zero record between real ones should still count as a record. Resynchronisation should also stop accepting counter-like instrument data as a chain of packets.

All-zero bytes form a valid primary header: version 0, APID 0, sequence count 0, length field 0. Each such record is seven bytes plus any prefix. `whole` accepts it, and `confirmed` accepts it because version 0 is familiar. `continues` lets a record be followed by one. So a padded tail or a blank stretch turns into thousands of APID 0 packets repeating one count. During `resynchronise`, the loop that searches for a confirmed position lands at the first zero it meets and treats that as a place to resume.

The fix is to define fill narrowly. I will add a `fill_at(r)` test: at least two zero-header records' worth of zero bytes from r, prefix included. It first checks a few spread-out bytes so that most data is rejected cheaply. Two records, not one, is the threshold, because one all-zero record between real packets may be genuine and should stay a record. In `run`, a zero header at a fill position becomes a single `zero_fill` problem running to `fill_end(p)`, and scanning goes on from there.

`fill_end` scans word by word, since padding runs are long, and then byte by byte to the first non-zero byte. The awkward case is a real header right after the fill whose first bytes are themselves zero: any APID below 256, or a zero prefix. So if the first non-zero byte is not itself a confirmed start, I try positions up to `prefix_ + kPrimaryHeaderBytes - 1` bytes earlier. I take the first confirmed record there whose header is not all zero, but I never shrink the fill below two zero records. I could instead require the next record to start exactly at the first non-zero byte, but that would cut low-APID headers in half.

Several other places need to refuse fill. `confirmed` must reject a chain that passes through fill. `continues` should refuse a zero header when it starts fill, or when the stream has never had APID 0 (checked through `known(out_.seen_apids, 0)`). That way a lying length cannot hand the scan over to padding. In `resynchronise`, zeros inside the extent that the header at p declares are that packet's data and must not stop the search. Past `p + declared`, a fill position ends the junk region so that the fill is reported on its own.

While working on this I also want to tighten `anchored`. At present a chain through unseen APIDs vouches for itself with three records once a later record of q's own APID sits within `kCloseSteps` of q's count. Some instruments' data contains counters that satisfy that. I will require the own-APID record to carry exactly the next count, and the chain to be four records or more, as the updated comment says. The known-APID path, where the next count of an already known APID is reached, is unchanged.

Beyond this file, `ProblemKind` gains `zero_fill` and the header documentation describes it. Anything that names or serialises problem kinds probably needs a look as well. Tests should cover these cases:
- A stream padded with zeros to a block size gives exactly one `zero_fill` region covering the padding.
- A lone all-zero record between packets is still taken as a packet.
- A run of fill followed by a packet with an APID below 256 ends at that header's first byte.
- Zeros inside a damaged packet's declared extent are not split off as fill.
- Fewer than two zero records at the end of the data are not called fill.
- A genuine APID 0 stream still scans.
- Counter-like data whose count steps by more than one no longer anchors.